Today every value is stored on its own, so values that belong together, such as a saved game's length and its bytes, or the favourites count and its list, can end up half-written. If one write is refused or the process dies partway, the next load may pair a new count with an old list. We need a way to write several values of one key so that either all of them change or none does. Separately, when another process holds the store's write lock, writes fail after a long fixed wait and look exactly like damage. Callers need to tell "busy, try later" apart from a broken store.

Right now the registry interface writes a single value per call, and each call is durable on its own once it answers ok. Callers that save related values, like preferences with the favourites count and list, make one call per value. The existing preferences test is even named for that behaviour: failed writes lose only their own values. That is fine for unrelated settings but wrong for pairs whose meaning depends on each other. Status codes also stop at failed for anything the store could not do, and the SQLite busy timeout is a fixed 5000 ms constant in openDatabase, so lock contention waits five seconds and then reports failed, the same answer as an I/O error or a bad handle.

For atomicity I am adding a batch call to the Registry interface that takes a span of name/type/data/size records and writes them all inside one SQLite transaction. The store already commits through SQLite, so one transaction per batch gives all-or-nothing across crashes as well as refusals. I could instead have callers roll back by hand, rewriting old values after a failure, but that needs the old values and still leaves a crash window. For contention I am adding a busy status that only writes ever return. The header will say that opening and reading never answer busy. I am also making the busy timeout a parameter of opening the store, so a test can use a short wait instead of five seconds.

In this test file the first new test pins down the batch semantics. It writes a size and data pair, then tries a batch where the first entry is valid, the second has null data with a size of 5, and a third adds a brand-new value. The store must answer failed, the old size and data must read back unchanged, and the new value must not exist. That shows the valid first entry was rolled back and the entry after the refusal was never written. A good batch must then succeed. A single setValue after it must still work, which catches a transaction left open. A batch on a closed key must be refused.

The second test needs another process's write lock. I will use a small helper header for the test that holds the database's write lock from a separate connection and can release it early. The test first writes a value, then reopens the store with a 20 ms timeout and reopens the key. While the lock is held, setValue, the batch call, createKey and deleteKey must all answer busy, and a read must still return the old byte. After release, the same write must succeed and read back the new byte.

Other places have to follow. FaultyRegistry and every other Registry implementation need the new method. CreatedKey gets a batch write. Reading probably should tell a store failure apart from a merely unusable value, so an OpenedKey reader returning failed or unusable makes sense. Preferences should save in one batch, and their test becomes "a refused save keeps every stored value". The openDatabase call sites must pass a timeout, with the old five seconds probably kept as the default for real use.

One edge I want the tests to hold: a refusal detected before any SQL runs, like null data with a nonzero size, must still count as failing the whole batch. Validating every entry up front, before the transaction starts, probably keeps that simple.